When the program is started a second time from a terminal whose temporary folder differs from the one the running copy started with, the second launch does not find the running copy. It opens as a separate instance and does not hand its files over. The channel between launches should not depend on the temporary folder. It should live in a place that every launch by the same user on the same display shares. A name that is not a full path should leave the launch running on its own. The instance-channel tests should check this behaviour as a real launch experiences it.

Today these tests give each channel a bare name such as "orlev-test-<pid>-<n>". The local server and socket resolve that name inside the temporary folder, so the test helpers do the same. `leave` builds its stale socket, file or lock from `QDir::temp().filePath(name)`, and `cleanupTestCase` sweeps the temporary folder for anything matching the run's prefix. `lockPathFor` also has a branch that maps a relative name into the temporary folder. All of this assumes both launches share one temporary folder. That is the cause of the bug: two terminals with different TMPDIR values never meet.

On the library side, `defaultName` now returns a full path in the user's runtime folder. It returns nothing when there is no such folder, and it hashes only the display variables, because that folder already belongs to the user. `handOverOrListen` rejects any name that is not an absolute path and returns `Outcome::Alone`. `lockPathFor` then becomes plain `name + ".lock"`, and the static `handOver` goes away. The tests have to follow that contract. If they kept handing bare names to `handOverOrListen`, every test would now get Alone.

I give the test class its own private runtime folder, held as a `test::PrivateRuntimeFolder` member. `initTestCase` verifies that the folder is valid, and `uniqueName` becomes a full path inside it with a counter. `leave` then uses the name directly for the file, the socket and the lock, with no temporary-folder join. I drop `cleanupTestCase` because whatever a failed check leaves behind lies in that folder. That relies on the folder removing itself, which I should confirm in its implementation. I considered keeping names in the temporary folder and just making them absolute. A folder owned by the test mirrors the real runtime folder better and keeps concurrent runs apart.

Since `handOver` is gone, `filesHandedTo` has to hand files over the way the program does. On the launch thread it builds its own `InstanceChannel` and calls `handOverOrListen`. It succeeds only if the thread ends while events turn, the outcome is `HandedOver`, and exactly one `filesReceived` arrives. A launch that found nobody would end up Listening on its own channel. The old check on a boolean would have caught that as well, and comparing the outcome does too. The channel lives and dies on the launch thread, which keeps its objects on the thread that created them.

`noRunningInstanceTakesNothing` no longer has a function to call. In its place I add a data-driven `aNameThatIsNoFullPathMakesNoChannel` with two rows: a bare name and an empty name. The empty row matches what `defaultName` returns when there is no runtime folder. Each row checks that the outcome is Alone and that no `QLocalServer` child was created. So the launch truly runs alone, rather than quietly listening in a temporary folder that another launch may not share.

The launch-request tests in another file move in step. They listen on `defaultName()` and start the real program binary through `launchProgram`, so the whole path across processes is covered there. Here the existing cases still apply: takeover of a dead run's channel with a file, socket, or socket plus stale lock left behind; simultaneous launches ending with one instance; and an instance that stops answering when its loop ends. With absolute names they now exercise the same socket and lock paths the program uses.